When a signed OS image fails to sign, the error gives only the key file path and a byte-count mismatch. The usual cause is a pass phrase that does not open the key, so the message should name the configuration keys the user needs to check and correct.

In WriteSignedImage, CreateVRLUtility builds the verification record from the key at keyPath and the pass phrase from options->GetOsPassPhrase(). If the returned size differs from kGrendavaleOsVrlSize, FailImage reports the image name, the key path, and the actual versus expected byte counts. That is accurate, but it sends the user toward the key file and the sizes. In practice the size mismatch almost always means the pass phrase did not open the key. I am keeping the existing wording and appending a clause that names "Key0" and "osPassphrase". Those are the configuration keys a user edits, and the "not configured" failure already refers to "Key0" by name.

I am not adding a separate pass-phrase check. The signing utility returns only a size, so a hint is the honest fix. The road test for a wrong pass phrase should match the tail of the message, including "bytes instead of 728" and the new clause, followed by the "Error in OS Stitching" line.